Today tkplay's JACK MIDI output can only connect to the ports that the profile's JackConnect= setting names. If I want to send one run to a different synthesizer or port, I have to edit the shared profile. Playback needs a command-line option that names JACK ports or patterns for this run only, overriding the profile.

parseArguments handles options such as --soundfont and --render by taking a value with takeValue and failing with a usage message when the value is missing or empty. I am adding --jack-connect the same way. The option can be given more than once, and each value is joined into Options::jackConnect with commas. That matches the comma-separated form JackConnect= already uses, so the library parses both the same way. A separate jackConnectGiven flag records that the option was present. main checks that flag rather than an empty string, and then calls midiJackConnect before any device opens, because the connection applies when the client starts. An empty value is rejected here. So "connect to none" stays something only the library call or the profile could express. The help text in usageText needs a matching entry.

Tests should pin down several cases. One value sets the string and the flag. Repeated values accumulate with a single comma and no leading comma. A missing or empty value fails with the "--jack-connect needs a port name or pattern" message. When the option is absent, the flag stays false.